Print jobs go to the printer's queue without a name, so the user can't tell which document a queued job belongs to. Each document we print should show a title in the queue, such as the file name. The recording printer used in tests should capture that title so tests can check it.

Today `beginDocument()` takes no arguments. On the Qt side it starts the `QPainter` on the `QPrinter` without setting a document name. In the recording test double, `PrinterEvent::beginDocument(printer)` records only the printer index. The fix is to have the `PrinterSystem` interface take the title at the call that starts the job. A separate setter would let callers forget it or set it at the wrong time. The Qt implementation sets `setDocName` before `painter_.begin`. The deferred wrapper just forwards the title.

In this header, the fake's `beginDocument` override gets the new signature, and the `PrinterEvent::beginDocument` factory gains a title parameter. I'll store the title in the existing `text` field rather than add a new member, and extend its comment to say so. `PrintTo` has to print the title for BeginDocument, so it can no longer share a case with SelectPrinter. Tests should check that the recorded event includes the title, for example "faktura.txt".